When a test's temporary HOME ends, any files inside it whose names are not valid UTF-8 stay on disk, so the folder is never removed and leftovers pile up in /tmp after a test with odd names runs. The whole temporary home should vanish at its end, whatever the names inside it.

Today the TempHome destructor flushes the shared Defaults when its file lives below the temporary folder, so that a late write cannot recreate the folder, and then restores the saved environment. The folder itself is probably removed through its own path handling, which works on QString names. A name that is not valid UTF-8 cannot be named that way, so that file survives and the directory stays behind with it. I plan to call FileOps::removeItem on dir_.path() right after the flush. It works byte for byte, which is how the existing MountGuard test already clears a home. I put the call after the flush so nothing writes into the tree once it is gone, and I ignore its result the way the flush result is ignored. The include for FileOps is also needed.

The test creates a TempHome and a shared subfolder in it. Using writeNativeBytes, it writes one file with a Latin-1 é in its name and one named by the raw bytes 0xff 0xfe. Once the scope ends, the test expects the path to no longer exist. This pins down removal of the nested, non-UTF-8 names, not just the top-level folder.